The tree copy runs its own hand-written work queue: a mutex, a condition variable, a task stack, a count of outstanding tasks and a stored fault. The flat copy and the flat look-ahead planning each keep another variant of the same machinery. Every copy of this logic has its own rules for ordering, shutdown and faults, so a fix made in one is easily missed in the others. The tree copy should run on the task-group mechanism the other jobs use, and keep what it does today: listing order, first fault ends the copy, permissions restored, fault rethrown.

Today CopyTree wraps a TreeJob in a shared_ptr, posts one job->work() call to the shared WorkerPool for every worker past the first, and calls work() on the calling thread. work() waits on m_changed until there is a task or m_outstanding reaches zero. It pops the most recently pushed task, runs ProbeTask and then list() or copyRun(), and on exit calls FinishClosing. If a task throws, the first fault is kept, the waiting tasks are dropped and subtracted from m_outstanding, and push and pushAll ignore anything posted after that. pushAll pushes in reverse so that the last-pushed-first order still walks entries in listing order. After work() returns, CopyTree calls restorePermissions and rethrows the stored fault.

None of this is specific to trees. The flat copy and the planning in FlatRun each hold the same pattern with small differences: a FIFO with a capacity where the poster helps out, or a shared index counter. I want all three on one task group, so scheduling, fault handling and end-of-thread cleanup live in one place. For the tree the settings follow from the current behaviour: TaskOrder::LastPosted to keep the depth-first stack, no capacity limit (a NoLimit of the largest size_t) because list() posts every child without waiting, FinishClosing as the per-thread finish hook, and StopToken::ofRequest() so the group sees the global stop request. The runner becomes a small run(Task&) holding the ProbeTask-then-list-or-copy body. The m_tasks, m_outstanding, m_fault and m_changed members go away. m_mutex stays because m_restoring still depends on it.

I could keep work() and only change its internals, but then CopyTree would still do the worker posting itself, and that is exactly the part the group should own. Instead TreeJob gets a copy() method that enlists the workers, finishes the group and returns the fault as an exception_ptr. CopyTree then stays in control of ordering: it restores permissions first and rethrows after, even when the copy failed partway.

Lifetime is the subtle part. The runner lambda captures this, and TreeJob now lives on CopyTree's stack rather than in a shared_ptr held by each worker closure. So TreeJob must not be copyable or movable, and its destructor calls m_group->abandon(). The group itself is held through a shared_ptr so that a worker that picks up the group late does not touch freed memory. I need to confirm that finish() really waits until no thread is inside run() before it returns. Otherwise restorePermissions could race with a copyRun still in progress. I also need to check that postAll under LastPosted produces the same order as the old reverse push. If it does not, the reverse has to stay in the call from list().

Edge cases: a one-thread pool, where enlist has nobody to add and the caller does all the work. A fault raised while list() is posting children, where posts after the fault must be dropped the way push dropped them before. A stop request arriving mid-copy, which the group probably handles by no longer taking tasks, while the copy itself still fails with ECANCELED. In every case restorePermissions must still run.

Tests should check four things. A throwing task stops the rest and its exception reaches the caller of CopyTree after folder permissions are back. Files are still visited in listing order on a single worker. A stop request ends the copy without hanging. CopyTree does not return while a worker is still running a task.